When a debt needs more than 1000 payments, the warning always says to change the 'Compound Period' to Monthly, even for debts already compounded monthly. The advice should fit the debt's actual situation so users get a suggestion that can actually help.

This test file keeps the expected warning in kLimitMessage. Today it holds the old one-size text: payments exceed 1000 (83 years), change the 'Compound Period' to Monthly, lower the rate or increase the monthly payment. The exit-code test's "Never" debt is already Monthly, so that advice is plainly wrong. The program's wording is probably being split by cause. For that debt the expected text now suggests Daily and names a payment of at least $10.01. A different wording covers a debt whose minimum payment alone would pay it off but is held back by a negative additional amount.

kLimitMessage belongs to that second case. Changing the compound period or naming a minimum wouldn't help there, so the expected text keeps only "Lower the rate or increase monthly payment amount for". I'm rewording the constant and adding a comment that names the case it covers. The tests using it should pin that no compound-period advice appears for such a debt. Whether the program's own string matches this text exactly still needs checking.